The bot editor has no undo or redo. A slip on a slider, a mistyped chat line or a wrong skin can only be fixed by hand. Users want an Edit menu whose Undo and Redo entries say which step they will take back or bring again, with the usual feeling of "nothing changed" once they undo back to what was saved. The documentation screenshots should keep working with this and gain one new picture: the open Edit menu, with both Undo and Redo available and named.

This screenshot program drives the main window and saves pictures of its pages. To stage them, it writes straight into the editor's public bot: it sets three chat lines in group 24, sets model and skin to Sarge and Camo, and later puts a bad list name into a chat line before "Try in game". At the end it clears the public IsChanged flag so that closing the window does not ask about saving. It also loads an OpenArena bot through GiveBot.

The editor is getting a history of steps, so that state no longer lives in one open field. ThisBot becomes a read-only accessor that returns the current step. Changes go through Edit, which takes a step name and a change function, and "changed" becomes a query: IsChanged() compares the current bot with the steps marked clean, and MarkSaved() says where the saved state lies. Writing into the bot behind the editor's back would no longer compile. Even if it did, it would skip the history and the change notification. So every staging write here has to go through Edit, with a name a user would recognise.

I keep each chat line as its own "Type chat line" step, since that is how typing them would look. I make model and skin one "Choose skin" step, because they belong together. Edit returns early when the change leaves the bot equal, so no empty steps pile up. After the skin step I keep the explicit FillBotDataToForm call. Edit does call Notify, but I have not yet checked what the window's OnChange handler redraws. The call at the end becomes MarkSaved(). GiveBot is renamed LoadBotOfList elsewhere, probably because loading now replaces the history with a clean step instead of editing in place, so that call follows the new name.

For the new picture I want both entries enabled and named. So I make one slider edit with SetOneValue(32, 0.8) and then Undo. That leaves a step to redo, and the chat step before it to undo. Its name probably comes from SliderName, which gives the slider's caption or "value". I look up the menu by its object name, mnuEdit, and pop it up at a fixed point near the top of the window, mapToGlobal(QPoint(120, 24)), so it sits roughly under the menu bar. Then I save the menu widget itself and hide it, so the later pictures are not covered. If the menu is missing, the picture is skipped, not dereferenced. That needs the QMenu include.

One edge case: the undo leaves a redo step hanging. The next Edit, the skin choice, cuts it off, which is the normal redo behaviour and does no harm to the later pictures. The undone slider value is not on the chat page, so the chat-lines picture taken before it is unaffected.

The unit tests of the window and the editor carry most of the checks. They should confirm that the menu bar now has five top-level menus with Edit third, that Undo and Redo start disabled, that showing a loaded bot through Replace leaves IsChanged() false, and that IsChanged() and MarkSaved() replace the old flag. Here the only check is that every Save succeeds, including edit-menu, so the exit code stays 0.